Restoring a SQLite backup fails with "the database is not open" whenever the application's own connection happens to be closed at the time, for example after an earlier restore attempt or any step that closed it. A restore should not depend on the app holding a live connection: it only needs the live database's page size, which can be read from the database file itself. When the database really cannot be opened, the error should say so and give the underlying reason. Separately, the connection to the temporary restore copy should be closed before that copy's files are deleted.

Today `sqliteRestore` reads the live database's page size by running `PRAGMA page_size` through `db::scalar` on `con.db()`. If the caller's connection is closed, that query fails, and the function gives up with "the database is not open" before it even looks at the backup file. Later in the same function, after the backup is validated and `matchPageSize` succeeds, the code calls `con.close()` itself and opens a fresh `db::ScopedConnection dst(main, &err)`. So the restore never needs `con` to be open for its real work. The page-size lookup is the only part that does, and that is what breaks the closed case.

My fix is to open a connection of my own from `main` when `con.isOpen()` is false and run the same pragma through it. I hold it in a `std::unique_ptr<db::ScopedConnection>` so that it is created only when needed, and I scope it to a small block so it closes before the copy and restore steps. When `con` is open I keep using it as before. I could instead make callers reopen `con` first, but that pushes the burden onto every caller. I could also always open a separate connection, but that adds a second open handle to the live file for no gain when `con` is already usable. The failure message becomes "cannot open the database: " plus the open error. When `con` was open, `err` stays empty, so the text simply ends after the colon, which is acceptable. Since `ok` is still false in that case, the check still catches failures from an open connection. I need `<memory>` for `make_unique`.

The second issue is ordering. The `src` connection on the `.restore-…db` copy lives in the same scope as the `removeSqliteFiles(copy)` call. That means the copy's files are deleted while `src` still has them open, and it may also leave stray -wal or -shm files behind. I wrap the open, check and copy logic in its own block so that `src` is destroyed before `removeSqliteFiles(copy)` runs. The outcome and error values are unchanged.

There are a few edge cases. The main file may be missing or unreadable; then the own connection fails, `scalar` probably reports !ok, and we return Failed with the open error. The own connection must also be gone before `con.close()` and the `dst` open, so it does not hold locks during the backup copy; the block scope handles that. I should check whether `ScopedConnection` tolerates an empty `err` pointer target and whether `db::scalar` on an unopened db handle reports failure through `ok` rather than asserting.

Tests should cover the following. A restore with `con` closed beforehand succeeds and yields Restored with the expected data. A restore where the main database cannot be opened returns Failed with an error beginning "cannot open the database". After any restore outcome, no `.restore-*` files remain in the data directory. The existing open-connection path should still work unchanged.